The project video cache, the app update service and the production backend service each get their HTTP client from the LazyHTTPClient wrapper. We want them all to share one process-wide NetworkHTTPClient directly, so every network caller in the app uses the same client and the extra wrapper layer drops out of the production wiring.

Today ProjectVideoCache::shared() builds its singleton with LazyHTTPClient::shared(). That instance is heap-allocated and freed through qAddPostRoutine, so its file thread can still finish queued writes while the application object exists. AppUpdateService::forApplication and Services::production hand the same LazyHTTPClient::shared() to the update service and to VelmoraBackendService. NetworkHTTPClient already creates its QNetworkAccessManager on first use in manager(), so it may already do the lazy work the wrapper was there for. That still needs checking, in particular which thread first calls manager(). I am adding NetworkHTTPClient::shared() as a function-local static and switching all three call sites and their includes to it. That is less churn than passing a client through constructors.

One edge case is teardown order. The cache is deleted in a post routine, but the client is a static destroyed later. Its manager therefore probably outlives the application object, and I need to confirm that destroying the manager at that point is harmless. Whether LazyHTTPClient has any other users still needs a look before it can be removed. A test should check that shared() returns the same instance every time and that a request made through the cache still completes.